Today a settings file of any size is read whole, however large it is. A huge or garbage file should be treated as damaged and set aside. The report should give the file's size, say that it is larger than any settings file the program writes, and state the most it reads.

Right now readDocument calls platform::readFile with no size bound, so a file of tens of megabytes gets pulled into memory and handed to the parser. The program's own files hold a few kilobytes, so anything far beyond that is not ours. It should be Damaged, not parsed. I'll pass a limit of 1 MiB, kSettingsFileLimit, declared in the header next to DocumentRead, into readFile. I'm assuming readFile then fails with EFBIG. That still needs checking in the platform code, along with whether isLastingReadError counts EFBIG as lasting so the outcome is Damaged and the file gets moved aside.

For the message I'll turn the ternary into a chain. EINVAL keeps its text. EFBIG reports read.stamp.size, taken from fileStamp, which already runs after a failure, and names the limit. Every other error keeps the errorText form. A test should write files of exactly the limit, one byte over, and 64 MiB. The first should load. The other two should be moved to .broken with a report that gives the exact size and "larger than any settings file".